Docked toolbars can only be used with the mouse. Tab skips over them, and their buttons cannot be reached or pressed from the keyboard. Fields placed on a toolbar, such as the fields' panel, are not part of the Tab order either. The toolbars should take part in keyboard navigation so that keyboard-only users can reach every toolbar command.

Right now MatchWindowToParent gives a docked toolbar a fixed child style, WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and clears its extended style. The toolbar window is therefore never a tab stop. The dialog navigation also does not look into the windowed controls it hosts. Its buttons are windowless, so nothing takes keystrokes on their behalf. I'll give TFlatToolbar a keyboard helper, exposed through Keys(), that owns focus and keys among the buttons. WndProc offers every message to it before the docked or floating handling runs.

The styles depend on what the toolbar holds. WS_TABSTOP goes on only when the helper reports buttons. WS_EX_CONTROLPARENT goes on only when some child is windowed, so Tab can step into it. When MatchWindowToParent first runs, the children probably don't exist yet. So Loaded recomputes both styles once LayOutControls is done, clearing WS_TABSTOP before it may add it back. It also pushes the window to HWND_BOTTOM, which makes Tab visit toolbars in load order. Floating windows keep their tool-window styles. Tests should check the tab order across docks, that a toolbar with only fields is not itself a tab stop, and that a button can be activated by key.